When the main window is restored from a saved placement, its window-manager frame can end up partly off the screen: the title bar sits above the top edge or under a panel, or a window stored as large as the screen gets borders outside it. With some window managers the frame only exists some time after the window is shown, so it is never corrected. The whole frame, title bar included, should lie inside the screen's available area once it is known. Any needed shrinking or moving should keep the border widths, so the user can always reach the title bar.

Today `FitOnScreens` does the clip inline. For each screen it tests whether the rectangle's title strip overlaps the screen by at least 32 by 16. If it does, it clamps the size to the screen and then the position so the rectangle fits inside. The main frame reuses this for the frame check: it passes the frame geometry with a single area and turns the result back into a client rectangle by subtracting the border sizes. That misuses a function built for saved placements. If the title bar lies wholly above the area, the overlap test fails, and the code falls through to the primary-screen fallback instead of simply moving the frame down. The border arithmetic also lives in widget code where no test reaches it.

I will pull the clamp into a local `ClipInto` so that `FitOnScreens` and the new code share one definition. Then I will add `ClientInsideArea(client, frame, area)`. It clips the frame into the area unconditionally and gives back the client rectangle inside the clipped frame, keeping each border's own width: left and top offsets from the frame, right and bottom insets from it. The per-side handling matters because title bars make the top border much thicker than the bottom. The main frame then needs only one call, which it can make whenever the frame becomes known, including on the first expose.

There are edge cases. A frame larger than the area shrinks to the area's size, and the borders then eat into the client. Sizes clamp to at least 1, but an area narrower than the borders would still give a degenerate client; that is probably acceptable. The tests should cover four cases: a screen-sized client whose frame spills on every side; a title bar above the top, which moves down with its size kept; an already-inside frame, which is unchanged; and a panel-reduced area. Each case should also check that the frame around the result lies inside the area.